Parsing a ToUnicode CMap is slower than it needs to be, mostly because every mapping is sorted with a full code comparison even when the codes are already in order. A single full range of two-byte codes holds 65,536 of them. Parsing should get faster for the common short-code case without changing any lookup result. Later entries must still override earlier ones, and codes of different lengths must stay distinct.

Right now `UnicodeCmap::parse` fills in each mapping's key through `mapping_key` and then always runs `std::stable_sort` with a lambda that calls `map.compare_codes`. The duplicate-removal loop also uses `compare_codes`, keeping the last of each run of equal codes. Each comparison goes through that general routine even when every code is four bytes or fewer. In that case the key alone probably orders them, since its low 32 bits appear to carry the code length. Many maps also list their codes in order already, so the sort is often wasted work.

My plan is to note while computing keys whether every `(key & 0xFFFFFFFF)` is at most 4. If so, I sort and deduplicate by comparing `key` directly; if not, I keep `compare_codes`. In both cases I check `std::is_sorted` first and skip the sort when it passes. The sort must stay stable, because "later entry wins" depends on keeping the last duplicate after a stable sort. The test needs to cover the cases the key comparison could get wrong. Codes should be out of order, and repeated both between a bfrange and a later bfchar and between two bfchars. It also needs <00>, <0000> and <000000>, which share leading bytes but must stay three separate entries, while a four-byte zero code must not be found. Ranges like <10>–<12> must still expand and count, for seven entries in total.